The test-support code that writes sample data to disk has two near-identical `Save` overloads, one taking a string and one taking a byte vector, plus an extra include used only for that purpose. Simplify it so a single helper writes either kind of buffer, keeping test helpers lean and easy to read.

Today `Save` exists twice. The string_view version opens an `std::ofstream` in binary mode and writes the buffer. The `Bytes` version only reinterprets its data as chars and forwards to the first one. The `<string_view>` include is there just for that. Both callers need the same thing: something with `data()` and `size()` whose elements are one byte wide. So I'll fold them into one function that takes `const auto&` and does the `reinterpret_cast` and `streamsize` cast itself. Then `<string_view>` can go. That needs C++20 abbreviated templates, which I should confirm the build enables.

Edge cases: a `std::string` and a `std::vector<std::uint8_t>` both expose contiguous byte-sized data, so the cast is fine for both. A caller that passes a string literal or a `char*` won't have `.data()` and will fail to compile, so I need to check the existing call sites. I'll add a comment saying the argument is a string or a byte vector. This file has no direct test of `Save`. The existing tests that write files through it should still produce identical output.